The store's row cache and several save paths have no tests. Today a row loaded through `existingObjectWithId` is not registered with the store, so the store does not keep it cached for that context. `objectWithId` also accepts an id that belongs to another store. I want tests that pin the intended behaviour. A failed save must apply none of its parts, including inserts, and must leave cached rows untouched. A successful update must advance the cached row. Child contexts saving concurrently on their own queues must all reach the parent. SQL debug logging must show statement text but never bound values.

The current test for a failed save only builds a broken change set with one update and one delete of an id from "another store". It then checks that a fresh context still sees the old title. That says nothing about inserts riding along in the same failed save, or about the store's cached row. I want the broken set to also carry an insert of a new object (primary key 50 in this store). After the failure, a new root context should count exactly one note, and `rowForObject(id)` should still report version 1. The local `fresh` already names the context, so I rename it `after` and reuse `fresh` for the inserted values.

The cache assertions only make sense if a context that materialises an object through `loadRow` actually tells the store it holds that id. Right now `loadRow` just returns `s->rowForObject(id, error)`. I am making it insert the id into `m_registered` and call `registerObjects` the first time a row comes back. The store then keeps the row cached while a context holds the object. I am not doing the registration in `existingObjectWithId` itself, because `loadRow` is the single point every materialisation goes through. While in `objectWithId`, I am also collapsing the redundant double lookup of the entity and rejecting ids whose store token differs from this context's store.

The new test `SavedUpdateAdvancesTheCachedRow` pins the lifecycle. It inserts and saves a note with a title and content, then opens a reader context that caches the row at version 1. It updates the title from the main context and saves. After that, the cached row should be at version 2 with the new title, and content "body" should survive because the update only touched the title. Once the reader is reset, no context holds the object any more. The next `rowForObject` should then read afresh and report version 1 again, so versions appear to count updates since the row entered the cache. The test should say this in a comment.

For concurrency, I add a separate `ContextThreadsTest` in its own anonymous namespace, since it needs no fixture. Four children each queue 50 perform blocks, and each block inserts a note and saves into one parent. I wait on every child with an empty `performAndWait`. The parent must then see 200 notes and no failures, and after the parent saves, a fresh root must count them too. The tasks capture `child` by shared pointer, which is a risk: the last reference could be dropped on the child's own queue, whose destructor waits for that queue. I keep the `children` vector alive for the whole test. I also document in the context header that a task must not drop the last reference to its own context.

For SQL debugging, `configureSqlDebug(true)` followed by `false` checks that only the first call counts. The test inserts a note titled with a "secret" string and fetches with a predicate on another "secret" string. After `platform::Log::flush()` (hence the new include), the captured log must contain the INSERT into "VQNoteManagedObject" and a SELECT, and must contain no occurrence of "secret".

Separately, I am splitting the function registration and `case_sensitive_like` pragma out of `prepareDatabase` into `configureConnection`. The re-keying fallback in `changePassphrase` only needs a usable connection, not schema checks or migration. If configuring fails after reopening with the old key, the store closes, logs, wipes the new key and returns false. `prepareDatabase` itself still calls the configuration step first.